The banner strip parses and lays out fetched, untrusted item pages inside the main program. That work should move into a separate render child process, which sends the strip only what it needs to draw. The strip's window test has to keep passing once rendering is asynchronous.

Today the window test reads the strip's text through the view's toPlainText, which works because the view is itself a rich text widget holding the parsed document. After showBannerItem(3) the test checks the text straight away, because loading happens synchronously in the same process. Once a render child does the parsing, the view keeps pixels and plain text but no QTextDocument. So toPlainText disappears, and the view exposes plainText instead. An item's text now arrives only after the child answers.

In this file, the text lambda has to call plainText. The immediate check after showBannerItem(3) has to become an eventual one using EXPECT_EVENTUALLY with testing_support::DefaultWait, in the same way the first page is already awaited with WaitUntil. I keep the height, geometry and server-hit checks unchanged. The test should show that the view still fills the 128-pixel strip and that the item's text shows up once the child finishes. Other tests wait on rendering() and check document details on RenderDocument directly.